The settings dialog gives a screen reader almost nothing to work with. Many controls have no name or description, including the tab pages, the font button, the interval field, the check boxes, the profile name fields, the sex radios, the birthday year/month/day fields, the plug-in lists and their settings button, and OK/Cancel. A blind user can't tell what any of them does. The font label is also wrong when the configured Windows font isn't installed: it shows that font's name, not the font the balloon actually falls back to. Every focusable control should be named and described, and the label should show the real font.

Right now the TFormConfig constructor builds its pages, calls ShowValues(ReadConfigValues(front_end_)), and stops there. No control gets an accessible name or description. Controls like the birth-date memos have no visible caption of their own, so a screen reader has nothing to announce for them. The plug-in tabs built in AddPluginTab are the same: the list and the configure button carry no text for assistive tools. ShowFontName sets the label to AnsiText(font_name_) followed by the point size. That is the stored name, which on a machine without that Windows font is not the font the balloon really draws with.

For the descriptions I'll use the shared helpers from Accessibility.h, which the select and patting dialogs use too. The static controls are looked up by objectName in a single DescribeControls call at the end of the constructor. Passing a table keyed by those names keeps the whole set in one place, which is better than scattering setAccessibleDescription calls through each page builder. Where a control already has a caption or a buddy label, the name stays empty and only the description is given. The tab widgets and the font label get the existing captions kConfigCaption, kConfigFontLabel and kConfigPagePlugin as names. The year/month/day fields get new names (kA11yBirthYear and so on) plus the arrow-key hint. The plug-in tabs are built per plug-in kind after construction, so they can't go in the table. There I'll set the list's accessible name to the tab name and use Describe on the list and the configure button directly.

For the font label I'll resolve the name through BalloonFont with the stored name and size, then show used.family(). That way the label matches what the balloon renders, including the fallback case. The size still comes from font_size_.

The new constants live in the UI texts file under QT_TRANSLATE_NOOP so they reach the catalogue. Tests should walk every named, focusable child of the settings dialog, skipping qt_ internals and tab-bar scroll buttons. Each one must have a non-empty accessible name and description, and there should be more than two such controls. The tests should also check that MemoYear reads "Birth year" in English, and that the family part of the font label is one QFontDatabase actually has.